Collision and the water state don't see the zone's placed props. The player walks through crates, and water volumes placed as props have no effect. The current world's drawn props should feed the prop queries, so that solid props block movement and water props register as water.

Today this header declares how zone props get set up, created and removed per cell, and gives access to their octrees. Nothing hands the prop queries in scene/prop_queries.h a source. So props_gather_box has no zone props to report, and collision and water never meet them. The props already sit in the drawn-props tree (tree 12) with their scaled and moved world boxes. The cleanest route is to answer box queries straight from that tree, for whatever world the game currently owns. I would fill PropBox entries with the handle, the header's flag word and the box, and install the function as the source in player_input_setup. I prefer this to keeping a separate collision list, which could drift from the tree. It stays main-thread only.

Edge cases: never write more than capacity entries, and answer zero when no world is present. A test should create a cell with a scaled, raised crate and a pool flagged with bit 0. It should check that the crate comes back with the scaled and moved box, and that a far prop is left out. With the source installed, the filter should separate the solid crate from the water pool.